The clock is a single process-wide fixed moment. Any test or run that fixes "now" leaks into everything else until someone remembers to reset it. A test and an unattended run should each be able to fix the moment their own operations use, without touching global state.

Right now `Clock` is all static. The fixed moment lives in a function-local static `std::optional<QDateTime>` that `setFixed` fills and `useSystem` clears. So every fixture has to call `useSystem` in its destructor or TearDown, or the fixed date leaks into the next test. There is also no way to give two contexts different moments. I'm making `Clock` an ordinary value with a private `fixed_` optional. `now`, `today` and `todayNumber` become const members. The application context owns one clock and hands it down.

The helpers `Clock::dayNumber` and `Clock::fromDayNumber` only wrapped `dajdor::dayNumber` and `dateOfDay`. I'm dropping them, so any callers need to move to those free functions. Every `Clock::` static call site has to switch to a clock instance. For example, the action log could take the moment as a parameter, and the startup path could get the date through its options. Tests should fix `context.clock` and then check that the recorded day equals `context.clock.todayNumber()`, with no reset needed.